Three of the single-song read benchmarks (the large song, the tempo-change song and the big song) each carry their own copy of the same body. Each writes the song's bytes to a temporary MIDI file, reads it back once per iteration, counts the events and reports the reading figures. The copies can drift apart, and adding another single-song benchmark means pasting the block yet again. I want these benchmarks to share one definition of how a single song is read and reported. What each benchmark measures, and the names it reports under, must stay exactly as they are.

Right now BM_ReadAndAnalyseLargeSong, BM_ReadAndAnalyseTempoChanges and BM_ReadAndAnalyseBigSong each run the same sequence. They build a Bytes value from a generator (LargeSong(8, 200000), TempoSong(state.range(0)), BigSong(20, 15)), wrap it in a TempMidiFile, call ReadAll({file.Path()}) in the state loop and keep the event count. Then they pass the byte size and the event count to ReportReading. The only thing that differs between them is where the bytes come from, so the repetition is pure copy.

I'll pull the shared body into a plain helper that takes the benchmark state and a const Bytes reference. Each benchmark then becomes a single call that passes its generator's result. I'm not using a benchmark template or BENCHMARK_CAPTURE. That would change how the benchmarks are named and registered, and it would change how the tempo benchmark gets its Arg values, so results could no longer be compared with earlier runs. The BENCHMARK lines stay as they are, with their units, Args and Iterations(5).

Binding the helper's parameter to a temporary is fine, because the temporary lives until the call returns, which covers the whole loop. The song is still generated once before timing starts, outside the state loop, just as now. The helper has to be defined before its first use, ahead of BM_ReadAndAnalyseLargeSong. It could go in an anonymous namespace. If the surrounding functions aren't in one, a free function is fine here anyway. The corpus benchmark reads many files, so it doesn't fit this helper and I'll leave it alone. No new test is needed. The check is that the benchmark list and the reported bytes and events are unchanged.